A conversion can destroy its own messages and its output. When the output path is the very file or pipe that standard output or standard error already goes to, the plain "wb" open cuts it and the report mixes into the audio data. A reader that closes the report pipe, or a file-size limit, ends the run by signal with no message at all. Such outputs should be refused before anything is cut, and write failures should be reported rather than ending silently.

Today the header offers 64-bit seeking, file size, a temp-file creator placed beside the target, a check that two paths name the same file, and huge-page buffer memory. The writer opens any other output with std::fopen "wb", which cuts it at once. Nothing asks whether that file is where stdout or stderr points. SIGPIPE and SIGXFSZ keep their default action, so they kill the process before any message can be printed.

I will compare device and inode against fstat of STDOUT_FILENO and STDERR_FILENO. Character devices are skipped, because a terminal or /dev/null is often both the output and a report stream and is harmless. A path check alone can race, so the output opens without O_TRUNC and is checked again on the descriptor. Only a regular file is cut, with ftruncate. Ignoring the two signals turns them into write errors that the writer already reports. On Windows these checks return false and the signal setup does nothing. The same-file check now counts only regular files, probably so that a pipe or device named as both input and output does not go down the in-place replace path. Because of that, I rename it. The temp-file logic moves to its own file pair.

main must set the signals aside early. The tests need to cover several cases. An output that is the redirected stdout or stderr file must be refused and left uncut. A closed stdout pipe must end the run with an ordinary failure status and not 128 plus the signal number. /dev/null as output must still work.